The publication fuzz target stops building once the publication header moves from the package directory to the trust directory. It also exercises only the publisher-side check and ignores what the agent does. It should build again and also pin down how the agent judges a descriptor and a file that descriptor publishes. The web installer's digest pin should be covered too, both with arbitrary input and in the exact hex spelling the builder writes. These are the checks that decide what an agent takes, so fuzzing should cover their agreement with the existing check.

The harness includes package/publication.h, which no longer exists at that path. The include needs to point at trust/publication.h, and the pin check's header needs adding too. The harness runs HexToBytes inside an if and then forgets the result. I'll keep the result in a bool so the pin property can use it. MatchesPin should hold exactly when the input decodes as hex and is 2 * kSha256Size digits long. It should never match the decoded bytes with the first byte dropped. When decoding fails, the contents of bytes are unclear, but both properties must still hold.

For the agent side, I'll build a PublicationAnchor from the same key, Product(), sequence 5, time 1000 and FixedAnswer. I expect those are the values the earlier CheckPublication call uses, but I need to confirm that. CheckDescriptor should then give the same verdict as CheckPublication. CheckPublishedFile, given the digest the descriptor signed, should give that same verdict too. When the descriptor is accepted, an empty digest must come back as WrongFile. The BytesToHex spelling of the signed digest must also satisfy MatchesPin.

One edge case worries me. CheckDescriptor accepts anything when the key item is empty, and CheckPublication reports BadKey for the same input. CheckPublishedFile also skips the digest comparison without a key. All three assertions therefore rely on the harness's key being non-empty, which I need to check. The pin assertion also relies on an accepted descriptor's sha256 always being exactly kSha256Size bytes. That probably follows from the descriptor parser, but it needs a look. The check that a damaged key refuses whatever the descriptor holds stays as it is.